The trace reader reports failure by returning a plain string, with "" meaning success. ParseTrace, JoinLog and ReadTrace all work this way, as do their helpers. The log checker and the report's trace reader are moving to a shared status type, so the trace reader no longer matches them. Callers must remember that an empty string means success, and a forgotten emptiness check passes silently. The trace functions should report success or a described failure the same way the rest of the project now does. Every error message and every line number must stay exactly as it is today.

Today every fallible step in the trace reader returns std::string, with "" meaning it went fine. ParseEvent rejects malformed heads, times past LATEST_NS, bad probe names, non-integer arguments and wrong argument counts. NameThread rejects out-of-range translater or client indices. ParseTrace builds a local `problem`, adds the sorted-by-time check and, on failure, clears the trace and prefixes "trace line N: ". JoinLog compares line probes against the log's authors, and ReadTrace chains the two through `problem.empty()`. This works, but "" as success is a convention that the type system cannot enforce.

The log checker's ParseEvent and ReadFile are already moving to logcheck::CStatus and CStatusOr. The report's CTraceReader handlers, including Fault and Unfinished, are converting too. Those handlers sit directly on top of this file's output, so keeping strings here would mean converting back and forth at the boundary. The simplest consistent choice is to return CStatus from ParseEvent, NameThread, ParseTrace, JoinLog and ReadTrace. I will add `using logcheck::CStatus;` inside the namespace and have the header include status.h and spell out logcheck::CStatus in the declarations. I could instead wrap only the public functions and keep strings inside, but that leaves two conventions in one file for no gain.

Each `return "...";` becomes `return CStatus::Error(...)` with the identical text. Each `return "";` becomes `return {};`, which relies on a default-constructed CStatus being success. That holds for the type, and the report code probably relies on it as well. In ParseTrace the loop variable becomes `CStatus read`. The sorted-by-time error is assigned only when `read.Ok()`, and NameThread likewise runs only after a good parse. On failure the trace is still reset to Trace{}, and the message is rebuilt from `read.Message()` with the same "trace line" prefix and one-based index. In JoinLog the length-mismatch error has to be built before `trace.line_events.clear()`, because it reports `trace.line_events.size()`. So I will keep a local `differs` status, clear the vector, then return it. The author-mismatch path clears first and then returns, as before.

ReadTrace becomes RETURN_IF_ERROR on ParseTrace, followed by returning JoinLog. I need to confirm that macro is available through status.h. If ParseTrace fails, the trace is already empty and JoinLog is skipped, just as the old ternary skipped it.

All callers of these three functions need updating, because any call site testing `.empty()` on the result will stop compiling. That is welcome, since the compiler will find each site for me. The report's reader and any test or command-line front end that prints the problem string probably need `.Ok()` and `.Message()`. I still need to look for every such caller.

Tests should check that a good trace plus log yields Ok with events and line_events filled. Each failure should yield an error whose Message() matches today's text exactly. That covers an unsorted event, a wrong argument count, an out-of-range client index, a line probe from the wrong thread, and a log with more lines than the trace. Each failure test should also confirm that the trace, or for the JoinLog cases line_events, is left cleared, and that ReadTrace returns ParseTrace's error without running JoinLog.